Status events of category 3 stop at code 7. Code 8 currently comes through with an empty text because it falls past the message table. Users need readable Chinese messages for a failed local save (code 8) and for an unrecognised server reply that halts video upload (code 9), so these failures are not shown as blank events.

The delivered text for a status event comes from a per-category message table, indexed by code. When the caller supplies a non-empty text, that text wins. For category 3 the table ends at code 7 ("编码器内部错误"). Code 8 therefore lands beyond the table and yields an empty string, the same as -1. I plan to extend the category 3 table by two entries, code 8 for a video that cannot be saved locally and code 9 for an unrecognised server reply that stops the upload. I will not special-case these codes at the call sites, because the table is the single source that the empty-text fallback already uses.

The test needs the "beyond the table" sentinel moved to code 10. For code 8 it should pin the default table text and also show that an explicit caller text still overrides it. For code 9 it should check that both the supplied text and the extra "g1" field pass through unchanged. Negative codes should still give empty text.